The simulated machine can write the text screen to a file when the program ends, set with `screen.dump`. Nothing stops that file from being one the run depends on. It can be the settings file named by PRAXOTEK_SIM, the ROM image, the EDID file, a PCI config file, or one of the program's own files such as a log it names with -f. When it is, the dump silently overwrites it. The dump should refuse instead and say which file it would have replaced.

Today the machine records nothing about the files around a run. Each installer reads its file through a settings key and then drops the path. The screen dump holds only physical memory and a file name, so it cannot compare its target against anything. I'll have the machine keep two lists of dos::run_file. One holds the input files, each noted by the key that names it at the moment it is read; the settings source goes in as "PRAXOTEK_SIM". The other holds the program's files, set in whole from what the program reports. The machine's DOS-facing interface then gets input_files() and set_program_files() overrides, so RunFiles.h can share the comparison logic. The two vectors must be declared before parts_. The dump is a part and reads them while it is destroyed, and members are destroyed in reverse order of declaration, so parts_ goes first and the vectors are still alive.

The check runs twice. It runs once at install time as a settings error, which is why the screen dump is installed after every installer that reads a file. It runs again when the program exits. By then the program's options, such as a -f log, have been parsed, and a file the run created may be the one named. An abnormal exit runs no exit hooks, so on_program_exit's comment should mention it. Tests should pin down that a dump over the settings file, over a pci.config file, and over a program file set later is refused with the describe_replaced_file message. A dump to an unrelated name should still be written.